The mapping from a caption button (close, maximize or restore, minimize, help) and its hot/pressed state to a frame in the button strip is private to the title composer. Other code that needs the same frame index has to copy that logic. It should live in one shared place so every caller picks the same frame.

Right now an anonymous-namespace helper in this file starts from buttonframes::kClose. For caption::kMaximize it switches to kRestore or kMaximize depending on the maximized flag, and it uses kMinimize or kHelp for those elements. It then adds one when hot, and one more when hot and pressed. A pressed button that is not hot therefore gets the normal frame. Because the helper is file-local, any other drawing or hit-feedback code that wants the same frame would need its own copy, and the copies could drift.

I'll move this logic into a shared function named CaptionButtonFrame, declared in a header this file already includes or will include. The arithmetic stays identical, and DrawDecorations calls the shared function with the same arguments. The lookup into pieces.Buttons by size_t(frame) stays as it is. A test should pin down the full table. That means each element in normal, hot, and hot+pressed states; maximize versus restore; pressed-without-hot giving the base frame; and an unknown element falling back to the close frames.